The new command-line mode needs a help text that lists every setting the tool reads. For each one it should give the INI key, the MORVANE_* environment variable that overrides it, and a short explanation. It should also say which INI file is read. Today none of this is documented anywhere a user can see it. The defaults should also live in one obvious place.

Right now Settings has empty user and password members and a separate static defaults() that fills in the real defaults. That means "a Settings" and "the default Settings" are two different things, and callers such as the tests have to remember to ask for defaults(). Nothing can list the settings or report the INI file's path, so the help text has no way to describe them. I'm moving the defaults into member initializers, including user "sa" and the default password. A plain Settings() then is the defaults, and defaults() goes away. I'm also noting that a query timeout of 0 means waiting forever.

For the help, I'm adding a small table of entries. Each holds a "section/key" INI name, the variable and a help line. Next to it goes a static accessor for the INI file path, so the help and load() name the same file. Load() should probably walk that same table, so the help cannot drift from what is actually read; that still needs a look. The help splits each key at the slash, so every entry must contain exactly one. Callers of defaults() need to switch to Settings(); for example, the tests use Settings().password. A test should check that a default-constructed Settings carries the expected defaults and that every described variable appears in the help text.